When a serial link (the database link or the control unit) holds the GUI thread, its wait is reported and served through the meet schedule. If no schedule exists yet, or it has been torn down, those waits lose the program's reporting and fall back to painting only. The wait handling should live as long as the application, independent of the schedule. The schedule should only take part in serving its reaction-time link while it exists.

Right now QvSchedule privately implements LinkWaitReporter. It exposes itself through LinkWaits(), and its Busy and Serve forward to the ProgramReporter it gets as programWait; Serve also calls Idle first to poll the reaction-time link. YZApplication builds the schedule from the reporter and hands schedule->LinkWaits() to the block sensors. ServeWhileLinkWaits looks up application->Schedule() and only paints when there is none. So every serial-link wait depends on the schedule object being alive, and the database link reports through the schedule as well.

I'll add a LinkWaitRelay member to YZApplication, built from reporter.get() right after the reporter in the initializer list so the member order matches, with a LinkWaits() accessor. The schedule takes that relay. It registers its Idle through ServeLinkWith in its constructor, clears it with an empty function in its destructor, and gives the relay to the database link. The block sensors take the relay directly. I prefer this to keeping the schedule as the reporter and null-checking it everywhere, because the schedule is only one part of what a wait serves. The edge case is a wait that starts after the schedule is destroyed. A test should pin that such a wait still reports Busy and Serve, that Idle stops being called once the schedule is gone, and that a schedule built without a relay still works.